Today a project can be saved that the program then refuses to load. Saving only checks that real numbers are finite; it ignores counts out of range, values too long to read back, text containing blanks, and grid frequencies that print as 0.000000. Load errors are also hard to read: the refusal message quotes the bad value raw, so a binary or very long value goes straight into the status line. Saving and loading should apply the same rules, so that a saved project always loads. Messages should name the table or edit involved and show a short, printable excerpt of the value. A slot load whose band table gives non-finite filter coefficients also needs its own clear status.

The reader's LineReader decides each value's fate itself. Real() calls ParseDecimal and compares the result with the exclusive bounds low and high. ReadInteger() calls ParseInteger and compares inclusively. Token(std::string&) only checks that the text parses as a decimal. The private Token() rejects anything over kMaxTokenBytes (511) with "line N is longer than any value". The writer checks almost none of this: it flags only a non-finite real and a curve of the wrong size, and it ignores the bounds it is passed. So the two sides disagree. A value the writer prints in "%f" can fall outside the reader's range once printed; a tiny frequency prints as 0.000000, which the exclusive lower bound then rejects. A count can also break its limits. Either way the user gets a file that saves fine and then will not load.

The fix is to put the rules in one place, a project_rules set of checks that both sides call. CheckReal and CheckInteger take the token text and the bounds, CheckNumberText takes only the text, and each returns a Fault, and FaultWords turns a fault and its token into words. I could instead reuse ParseDecimal inside the writer and repeat the comparisons, but then two copies of the bounds logic would drift apart again. One copy is the only way to keep "saved means loads" true. The reader then only turns a fault into its line-numbered message. A small Check helper in LineReader builds "line N of <section> holds <words>", and NotANumber, OutOfRange and the separate long-token branch in Token() go away. The length limit and the 40-character, \xNN-escaped quoting move into the rules, so the reader and writer describe a bad value the same way. The reader no longer needs TextNumbers.h.

The writer wants to name a value by the edit it came from, such as "the Gain(dB) edit of manual band 1", rather than by its table. The shared layout code will probably call Origin() on whichever line object it drives. For that to compile, LineReader needs an Origin(const std::string&) that does nothing, because its messages already name the line.

The edge cases come from the text itself. A token over 511 bytes is still refused, now with the rules' wording instead of the old line-only message. Binary bytes are quoted escaped and cut off, so a junk file gives a readable refusal at line 1 of TargetPath instead of raw control characters. Real() still returns early on an empty token, because Token() has already recorded EndsEarly. Fail still keeps only the first problem, so a later fault never overwrites the earlier one.

There is a separate need on the slot path. ReadProjectIntoSlot can load a band table that reads cleanly but designs a band to a non-finite section. That case needs its own status text, naming the file, the EQ slot, the band (counted from 1) and its Fc, BW and Gain. The numbers should be formatted with runtime::FloatToStr, and it says that EQ slot was not changed. Whatever detects the bad band, probably FirstNonFiniteBand, and the caller that shows this text still need a look.

Tests should check the exact refusal text for a binary file: the escaped bytes, cut to 40 characters, at line 1 of TargetPath. The existing "nan" message must stay exactly as it is. A good round-trip test saves random projects and checks that each one either loads or is refused at save time with a named problem, never saved and then refused on load.